The sample event writer can stamp a frame number into each camera's pictures, but nothing in the picture says which camera it came from. That is a problem for the upcoming mosaic export, where several cameras are laid side by side and a test has to check that each tile holds the right camera in the right place. Each camera's pictures in a frame-numbered sample event should therefore carry a machine-readable identity of its own. It must be readable at small scales, must not disturb the frame number, and files written without it must read as having none.

Today the sample helpers draw a binary frame code into the top-left corner when frameNumbers is set, and readFrameNumber reads it back from a decoded frame at any scale. For an event, every camera gets the same number for the same source time. A still taken from one camera file therefore looks the same as a still from another. Once the export can arrange cameras into a mosaic, a test that crops one tile cannot tell "back" from "front".

I plan to reuse the existing code drawing in the opposite, top-right corner, with a cameraCode on FileSpec that defaults to -1 for none. writeEvent will set it to the camera's index in cameraSuffixes() whenever frameNumbers is on. A second corner keeps the two readers independent. Folding the camera into the frame number's bits would make readFrameNumber's meaning depend on the event and would change values that existing tests expect. readCameraCode should return nullopt when no valid code is present, as readFrameNumber does.

The test should write a one-minute event at 10 fps with half a second per minute, so five frames per camera. For every camera and every frame it checks that, after scaling to 160×120 and to 100×75, the camera code equals that camera's index and the frame number equals the frame index. Those sizes are close to the small tiles the mosaic produces. It should also write a plain file with frame numbers but no camera code and confirm that readCameraCode finds nothing there. Otherwise an empty corner could be misread as camera 0.